The network service config pages (phone MMS, phone, 3G, mobile, NTP, VPN, and others) each end their constructor with the same two-step enable-switch-then-finish-bindings sequence. None of them names the device update command that applies its settings. Each page should declare its update command where it is constructed and finish setup in one step, so the pages stay uniform and are harder to get wrong.

Today CNetPhoneMultiMediaMsgConfig derives from CNetServicePage, built with a name and block id 25. The constructor ends by calling setSwitch with the enable checkbox, the field list and SwitchFill::AfterFill, then finishBindings. Every sibling page repeats that pair. Besides the checkbox and the field list, the one thing that differs between pages is the fill mode, AfterFill or OnChangeOnly. None of them passes an update command name, so the command a page saves through probably comes from somewhere else and still needs a look. I will move each page onto CNetServiceForm. Its constructor takes the command, here "updatePhoneMultiMediaMsgConfig". Its finish(enable, fields, mode) replaces the setSwitch and finishBindings pair.

Folding the two calls into one stops a page from setting the switch and then forgetting to finish its bindings. The header's base class and include change with it, and any explicit base-call such as CNetKeyBoardConfig's fillConfig must name the new base. Each page keeps its fill mode exactly as before. A test should check that finish leaves the same enable-gating behaviour the old pair did, and that each page sends its own update command.